When `tavokctl provision` fails before it reaches any handset, the reason appears only on standard error. The causes are a recipe that will not load, an unusable registry connection, a recipe that fails its check, or no handset connected outside loop mode. A script that calls it with `--json` gets a failed record with no explanation of what went wrong. The JSON record's message should carry the same reason the human sees on standard error, so automation can report or act on it.

At present each early exit in RunProvision writes "tavokctl provision: …" to c.err and returns kFailedStatus. For a failed recipe check, the warnings and errors go to c.err and the command returns. None of these paths touches c.record. In RunCli, the record's message is built only from the trimmed held output and the sinks' pending text, so the JSON carries none of the reason. Three paths repeat the same three steps: print, set the message, return failure. I'll fold them into a local lambda, `refuse`, that writes the prefixed line, flushes c.err, sets c.record.message and returns kFailedStatus. For the recipe check I keep the existing per-line "错误:" output and set the message to the check errors joined with newlines. The warnings stay out of the message, since they do not cause the failure.

RunCli needs a matching change. When it assembles the record it should put a non-empty record.message first, then the held output and the pending text, instead of overwriting it. Otherwise the command's own words would be lost. All of this happens before c.reported is set, so only the single summary record is affected, not the per-handset records. The test should extend the failing-recipe case: run the same recipe with `--json`, expect rc 1, parse the JSON "message" field, and check that it contains the same error text the standard-error assertion already looks for.